The CD player's disc poll pumps the application event loop between each device query. Anything queued meanwhile runs inside the poll. A timer tick starts a second poll nested in the first, and a window action can destroy the player while its poll is still going. This interleaves MCI commands and makes the poll's behaviour hard to reason about. The poll should run to completion without serving queued events. A tick or window action queued during it should run afterwards, and the player should still stop cleanly if a reply arrives after it has gone.

Today every step of PollDisc calls ProcessEvents before sending an MCI query. That applies inside AskPresence, before each of Reopen's commands, and between the status queries in ReadStatus. ProcessEvents copies the shared alive_ flag, calls QCoreApplication::processEvents, then returns whether the player survived. The existing tests show the consequences. A tick queued while "number of tracks" is pending runs a full nested poll in the middle of the outer one, so the command list interleaves. A destroy queued at "status cdaudio position" ends the poll after only the presence and position queries.

The loop was probably turned so the window stayed responsive while the device was slow. As I understand it, ripping now runs beside the window, so nothing needs the loop serviced here any more. Re-entrancy is the real cost. The fix is to stop calling processEvents and keep only the liveness check. I could delete the checks outright, but a reply may still come back from a device that has gone, so I keep a cheap check of *alive_ at the same points. I rename it to StillHere so the name no longer promises event handling, and I update the declaration in the header to match. The comment there, about each helper returning false when the player went away, still holds. With processEvents gone, the local copy of the shared_ptr is no longer needed, and neither is the QCoreApplication include.

For edge cases: a queued tick now runs a whole second poll after the first finishes, so both polls issue the full StatusQueries(3) sequence back to back. A queued destroy no longer cuts the poll short. The poll completes all its queries on a live player, and the player is destroyed once events are processed. Nothing else in the step order changes, and ReadStatus still bails out on a non-numeric track or track count.

The tests need rewriting to pin this down. The tick test should assert that one poll issues exactly StatusQueries(3) and sets the status to "[3]  01:25 / 04:10". After processEvents, the commands should be two full sequences. The destroy test should assert the full query list after PollDisc, and that the player is null only after processEvents.